The clean-room sweep test needs a directory symbolic link, and it tries to make one with CreateSymbolicLink. Under Wine that call produces no link, so the linked-folder case is never really exercised. The test kit should be able to make, detect and remove a directory link the way a real user on the machine would, so that this case is actually tested.

Today the sweep scenario calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY and then checks for FILE_ATTRIBUTE_REPARSE_POINT. Under Wine that call makes no link, so `linked` stays false and the branch guarded by it never runs. I'll declare three helpers in the test kit header. MakeDirectoryLink converts both paths to Linux paths through Wine's exported wine_get_unix_file_name and runs /bin/ln -s. IsLink tests for the reparse-point attribute, and RemoveLink runs /bin/rm -f on the link alone.

Wine starts Unix programs, but the process handle it returns doesn't wait for them. So after ln I poll IsLink for a bounded time, and after rm I poll until the attribute is gone. MakeDirectoryLink returns false when either path can't be converted, or when the link never shows up. I'll warn in the header that RemoveTree follows links and must never be given one. A test should check that the link exists, that the sweep leaves the target's contents alone, and that RemoveLink clears the link only.